When a render fails, several problems show up. An interrupt that arrives just after the temporary output file is created, but before the writer is set up, can leave that temporary file lying around. Error messages from the writer name the hidden temporary file rather than the output path the user gave. And a failed render with no frames written can still leave an empty output file behind.

The wanted outcome is that any failed render cleans up after itself, reports errors in terms of the user's own output path, and never keeps an output file with zero frames.

Right now `render()` creates the `TemporaryOutput` first and constructs `StopSignals` only later, just before the monitor. A SIGINT or SIGTERM in the window between the two is handled by default and kills the process, so the temporary file never gets renamed or discarded. I'll move the `StopSignals` construction up so it comes before `output.create`. Then signal handling is in place for the whole life of the temporary file. Its destructor presumably restores the old handlers at the end of the function, after the rename or removal.

The error branch currently builds "cannot write " + options.output + ": " + reasonOf(errors.first()), which keeps only the reason. I'd rather use the writer's full first error message and replace the temporary path in it with `options.output`. That keeps whatever the writer actually said, and the user sees the name they know. It uses `find`, so only the first occurrence is replaced, and if the message doesn't contain the temporary path it is left as is. Finally, in the failure cleanup, `discard()` should also run when `written == 0`, so `keepIfNew()` never keeps an empty file and the "first 0 frames are kept" message can't appear.

Tests should cover three things:
- an immediate interrupt leaves no temporary file;
- a writer error message names the user's path;
- a failure before any frame is written leaves no output file.